On a small screen such as 1366 × 768, the first window is made to fit, but the Drive dock is taller than the window and scrolls. As a result, the drive's read-out ("Measured position") and the jog and teach row can end up out of view when the app opens. These are the controls an operator needs first. When the window opens, both should be visible together whenever they fit. I also want a test that pins down the layout on small and large windows: the panel stays readable at a reduced size and grows to 150 % on a large window.

At present, FitScreen tries each zoom in FirstZooms and returns early at the first one where the window fits the room left after the frame. If none fits, it resizes the window to that room bounded by its current size and activates the layout. Nothing adjusts the Drive dock's scroll area, which is a local QScrollArea built in the constructor. When the dock is taller than the window, it simply starts at whatever scroll position it has. The jog and teach row and the read-out are therefore not guaranteed to be on screen.

I'll keep the scroll area as a member, m_driveArea, so that FitScreen can reach it. I'll also replace the early return with a `fits` flag, so both paths run a final step. The resize-to-room fallback still runs only when no zoom fits. The final step activates the drive panel's layout first so child geometry is current. Then it calls ensureWidgetVisible on the jog and teach box and after that on the "Measured position" read-out, both with zero margins. The read-out sits below the jog row, so scrolling to it last keeps both visible when they fit together. If they don't fit together, the read-out wins.

The test should call FitScreen with 1366 × 768 and check that the window stays within it. It should check that the read-out and the teach button each have a visible region equal to their rect. I also want to cover resizing. At 800 × 560 the zoom stays at or above 0.8, and the drive dock ends up narrower than the drive panel's size hint, so the dock gives way rather than the panel. At 1900 × 1200 the zoom is exactly 1.5. The test needs accessors for the read-out, the jog/teach box and its teach button, and probably a check that they exist on DrivePanel and JogTeachBox.